The 1024 x 768 minimum screen size is written out as bare numbers in several places: the application's defaults and clamp, the game's constructor defaults, the headless script's start lines, and the windowed startup. Someone changing the minimum could miss one of them. The limit should be defined once, in the application header, and used everywhere.

Today Application holds screenW_ = 1024 and screenH_ = 768 as defaults. setScreenSize clamps with std::max(w, 1024) and std::max(h, 768). The same pair appears again as the default arguments of the Game constructor, in StartLines for the headless script, and as the fallback in runWindowed before the primary screen is read. Only a comment ties these together. I want one name for the width and one for the height. I'll put them as inline constexpr ints in namespace vx in the application header, because every user already includes that header. Keeping the comment about the scene's layout next to them documents the rule in one spot.

Once the constants exist, the screenWidth() comment can point to them. setScreenSize keeps its clamp behaviour, with the same values. Game sits outside vx, so its defaults would need qualified names. I'm moving Game into namespace vx, and runWindowed then has to construct vx::Game. Any other code that names Game probably needs a look too. A test should pin down that setScreenSize still raises a smaller size to the minimum and keeps a larger one as given.